When a session is saved, the operator is never told if some actions could not be written as script lines, so the replay silently differs from the session. The save should still go ahead, but the operator must be warned and shown which actions are missing.

Right now ask_and_save_session calls save_session and simply returns on success. Only a failed write shows a Critical box. The recorder now follows program window actions too: saves, compiles, breakpoints and run controls. Some of these have no line that reads back as the same action, such as a breakpoint hit count that would swallow the condition's keyword, or a name that is not valid Shift-JIS. The recorder leaves those out, names them in comments inside the script, and lists them through not_recorded(). A successful save therefore no longer means a faithful replay.

After a successful save I read host_.recorder().not_recorded(). If the list is empty, I return as before. If not, I show a Warning box, not a Critical one, because the file was written. The box gives the path and one line per missing action, and I run it through host_.run_modal like the other dialogs so tests can drive it. The failure path stays as it is. The recorder tests already pin down the list and the script comments. A GUI test would probably need to check that the warning appears only when the list is not empty.